quelm-notify accepts whatever certificate a Receiver presents; its own usage text says the server's certificate is not verified. A sender that relays host logs should instead check the Receiver's certificate by default: the chain against the system's authorities, or against a PEM file given with --cacert, and the name against the host in the URI. A refusal should exit with status 1 and a message saying why. --insecure should restore the old behaviour for setups that need it. The notify tests must run against the listener's self-signed certificate and confirm both the refusals and the opt-out.

In this test file, a free function `notify` builds a shell command from `notifyPath` and the given arguments and runs it with a 60-second limit. `NotifyTest` is only an alias of `ListenerTest`. The listener presents a self-signed certificate. Once quelm-notify starts verifying by default, every one of these runs would fail the handshake. Adding --insecure to every call would keep the tests green, but then nothing would exercise verification. I would rather have each run trust exactly the listener's certificate. For that, the helper needs `settings.tls.certificate`, which belongs to the fixture. So I turn `NotifyTest` into a struct that derives from `ListenerTest` and move `notify` into it as a member that always passes --cacert with that file. The confirm test starts `TestProcess` directly with `notifyPath`, so it needs the same --cacert pair added by hand.

The new checks go into SendsWhatItIsGivenAndExitsWithItsStatus, after the queue is drained. There are two refusal cases. In the first, a second authority is built with `makeAuthority(dir, "foreign")`, probably a helper elsewhere in the test support, and passed as --cacert. This relies on parseOptions overwriting `options.authority` each time, so the later --cacert beats the one the fixture puts first. In the second, the listener is reached through 127.0.0.2 on the same port. That is a loopback address its certificate presumably does not list, so the name check should fail even though the chain is trusted.

Each case has to exit with status 1, and its standard error has to contain "cannot verify the Receiver's certificate: " followed by the reason. The reason is the text the client records from its verify callback or the name check. Here I expect "self-signed certificate" and "IP address mismatch", which are OpenSSL's own strings, so the test ties itself to those wordings deliberately. The same arguments with --insecure put in front must then exit with 0. Only the two insecure runs deliver a message, so `take(server.queue, 2)` must yield two items and leave the queue empty. That shows the refused runs sent nothing.

Other callers need the same treatment. The receiver tests' `notifyArgs` should pass the receiver's PEM. The shipped rsyslog configuration line probably needs a --cacert pointing at an installed authority file, and the forwarding test that rewrites that line has to match the new text. The usage text must drop the sentence saying the certificate is not checked. I will also check that no other test invokes quelm-notify without --cacert or --insecure.